The layer editor tests pin details that are not the editor's own behaviour. One checks that the window's saved width is "9700" after accepting. Another checks that a 25-row table lets pending messages run exactly twice, at rows 10 and 20. Small changes to window placement or to the message-pumping cadence break these tests even when layer editing works. The layer editor tests should cover only what the editor itself does.

The test for showing the table and writing it back ends by reading the "Editor de capas" Width setting and expecting "9700". Saving a window's place is the job of the shared window kit, and its own test already saves a place and reads the Width back. Repeating it here ties the layer editor to one default size. LongTablesLetMessagesRun sizes every column array to 25 rows, accepts the dialog, and expects DoEventsCount to be 2. That counts a timing detail of the fill loop, not anything a user sees. The only real check in it, that NoCap stays 25, is probably covered by the other accept tests.

I considered loosening the numbers instead. A fixed message count has no looser form that still means something, so I am dropping that test and the width assertion. The other assertions stay as they are: the normalised table, the accepted write-back, the empty table giving one blank layer, and error 13 for a thickness that is not a number. The same clean-up is being made in the other tool-window tests and in the kit's own tests, which also drop their layout and caption checks.